The model header does not hold up well when the debug simulator is compiled in or out. The simulation actions are Qt-invokable only inside a preprocessor block, so the meta-object Qt generates for the class can differ from what the compiler builds, depending on whether that block's define reaches the meta-object step. The simulator's display name also exists only in simulator builds, although code outside them may need to recognise it. I want the class's Qt-facing interface to be the same in every build and the name always available. I also want the dozens of trivial getters made compact so the header reads more easily.

Today the class has two conditional regions keyed on STAYLOOM_DEBUG_SIMULATOR. One wraps the `simulationAppName` constant near the top of the public section. The other sits at the end of the public sleep-control declarations and declares `activeSimulationSignal`, plus `simulateActive` and `simulateFinished` marked Q_INVOKABLE. The rest of the header is a long run of getters, each spread over three lines for a single return statement.

The trouble is the Q_INVOKABLE markers inside the `#if`. moc reads the header and builds the method table from what it sees. If the build passes the define to the compiler but not to moc, or the other way round, the generated code and the class disagree. The methods may be missing from the meta-object, or generated code may call methods the compiler never declared. Either way the class's Qt surface depends on a build detail it should not depend on. The constant's guard is a separate problem. Any code that needs to recognise "Debug Simulator" as a name, for example to keep it out of rows or statistics, has to carry its own guard or fail to compile in release builds. A plain string constant costs nothing, so I am making it unconditional.

For the simulation methods, I considered keeping them invokable and always declaring them, with empty bodies in release builds. That would put developer-only actions into the shipped meta-object, and I would rather not expose them there. Instead I am dropping Q_INVOKABLE from them and keeping them behind the define as ordinary member functions. moc then has nothing conditional to disagree about. I am also moving them into their own public block at the very end of the class, after the private queue members, with the explanatory comment just above the `#if`. That keeps the debug-only surface in one obvious place instead of inside the sleep-control API.

The getter reformatting is purely cosmetic. Each accessor becomes a one-liner with the same return type, constness and returned member, and the doc comments stay attached to the same functions. `lidClosedReleasePendingSince` is the one exception and stays on multiple lines, probably because it would run too long on one line. I need to check that no getter's signature changes as I fold it, especially the reference-returning ones like `settings`, `agentRows`, `metrics`, `lastPerApp` and the non-const `stateMachine`.

Anything that reached the simulation actions through Qt now needs a look: QML calling `simulateActive` or `simulateFinished`, or string-based `QMetaObject::invokeMethod` calls. Those callers probably have to switch to direct C++ calls from a debug-only menu or wrapper, or they will fail at runtime instead of at compile time. The implementation file must keep defining the three methods under the same guard. Uses of `simulationAppName` that had their own guards can probably lose them, but I should check each one before removing it.

A test should confirm that the model's meta-object does not list `simulateActive` or `simulateFinished` in either configuration, so the Qt interface is the same in both builds. It should also confirm that `simulationAppName` reads "Debug Simulator" in a build without the define. In a simulator build, an existing test that calls `simulateActive` and then checks `detectedAppName` against `simulationAppName` should still pass when it calls the method directly.